Saving a play list always rewrites the whole file, even when nothing in it changed, and it builds the entire text in memory before writing. There is also no way to tell whether the file on disk changed after it was read. For large lists this wastes memory and disk writes, and it risks overwriting someone else's edit. A save should be skippable when the list would come out byte for byte the same and the file is untouched. Large lists should be written with bounded memory, and reading many short lines should stay fast.

Right now `OpenFile` opens the file and then asks `std::filesystem::file_size` for the size by path. That is a second lookup, and it can describe a different file if the path is replaced in between. It also tells me nothing else about the file. I'll take the identity from the open handle before reading the first byte: device, inode, size and both times. That gives `unread_` and a record to compare against at save time, so a change made while reading still shows up. When the handle names no regular file, the identity is empty and `unread_` stays 0, as it did on error before. This also lets me drop the filesystem and system_error includes here.

To know whether writing the list back would reproduce the file exactly, the reader has to report whether every line ended in a carriage return and line feed. `TakeLine` clears the flag for a line without the `\r`, and that includes an empty bare-feed line. A final line with no feed clears it as well. `OpenFile` resets the flag. An empty file keeps it true, and that seems right. Since `Next` runs once per short line, I'll move `FindLineFeed` and `TakeLine` into the header and inline `Next`. The slow path becomes `NextAfterRefill`, which starts with no feed because the caller has already looked.

For writing, a small writer fills one buffer and hands it to a sink once it holds a block. Without a sink, the buffer keeps the whole text. Failure is sticky, and `Finish` only hands on a non-empty buffer. The whole-file replace path needs a variant that takes a writing callback, and the play list reader has to track whether the list is as written. Tests should cover identity capture, the flag on CRLF files, LF files, a missing last feed and empty files, and the writer's block hand-off, a refusing sink, and `Finish` on an empty buffer.